The options row has a LoadColors button, but clicking it does nothing. Users cannot change the colours of the drive, memory and CPU bars. The button should open a colour choice, and the confirmed colours and transparency should apply to the bars. Until something is stored, the bars should show the default colours.

The Form1 header declares slots for the interval, drive, always-on-top and bar-click handlers, but nothing for the LoadColors button. connectControls wires every option control except that one. The fix is to declare two slots. onLoadColorsClicked opens the colour selection. onColorsConfirmed receives the three bar colours and an alpha value and applies them to m_DDX, m_MDX and m_PDX. I prefer a separate confirmation slot over applying colours inside the click handler. That keeps the dialog's result path apart from opening it, and the path can be tested without driving a modal window. The slot takes a std::array of three QColor and a std::uint8_t, so the header needs those types available. I should check that they come in through existing includes. I also move the settings include into alphabetical order.

In the source, the constructor should give each bar its stored default colour from the colour keys. connectControls needs the new clicked connection. Tests should cover three things. LoadColors should be enabled only while the options row is folded out. Confirming colours should recolour the three bars in order. Before any confirmation, the bars should show the default colours.